The auto-driver keeps its own count of the metres the vehicle has driven, built from the receiver's speed. The arrival decision now belongs to the navigation window, which wants to do that count itself alongside the route and match data it already reads each tick. The driver should stop counting and simply report, on each step, the time of the fix it used. When a step reads no usable fix, it should report no time, so the window never counts a stale fix twice. The tests should pin this reporting down instead of the driven count.

Today `UpdatePosition` converts the fix time with `GPSTimeToMilliseconds` and hands it, with `m_fix.speed`, to `CountDriven`. That function ignores a repeated time and restarts the count when the time goes backwards or is not finite. It treats speeds under `kStandingScatter` as standing. It adds the mean of both end speeds over the gap, with the gap capped at `kLongestFixGap`, into `m_driven`. The test `DrivenMetresComeFromTheReceiversSpeed` covers those cases, except a repeated or non-finite time, by reading `m_driven`.

The window's tick now builds an observation holding the fix (position, speed, velocities, time), the match, the progress and the route ahead. The arrival is decided from that observation, on or off the route, matched or not. If the driver also kept a driven count, there would be two counts of the same thing, and they could drift apart. So I make the driver publish the raw fix time and let the window do the counting. `CountDriven`, its two constants and the driven fields go.

The edge case is a step with no usable fix. If the published time kept its last value, the window would see the old fix again on a step that read nothing. So I set the published time to a quiet NaN at the very top of `UpdatePosition`, and overwrite it only where the fix time is computed. Any early return before that point leaves NaN, and a NaN means "no fix this tick". That file will need `<limits>` for `quiet_NaN`, and the test will need `<cmath>` for `std::isnan`; both still need a check.

The new test plays three fixes at 100000, 101000 and 106000 ms and tracks once per fix. It checks the differences between the published times, 1000 and 5000, rather than absolute values, because the conversion also depends on the date and the protocol. These `float` values are exact, so `EXPECT_DOUBLE_EQ` holds. It then plays a track whose fix has no quality and expects NaN. The dropped cases still matter: standing scatter, braking, the capped gap and a restart after a backward time. They probably belong in the arrival's own tests, which I still have to check.